Reading one item's value today means first listing the file's items, or reading and treating the "no item of this type" failure as an answer. Both cost extra work. Callers need a single read that says "absent" when the item is missing and still fails when the file cannot be read, so those two cases stay apart.

Today MetadataFile::ReadBytes turns every bad status into a Failure, and "The file has no item of this type." is one of them. A caller that only wants to know whether an item is there has two options. It can list Items first, which costs a second round trip. Or it can catch the Failure and match its text, which is fragile. I want a ReadBytesIfPresent that returns an optional. It should run the same RunRead path but intercept ReadData's not-found status, HRESULT_FROM_WIN32(1168). Before reporting success it has to drain that status's error description with TakeErrorDescription, so nothing stale is left on IFile2. Every other status, including an item held by another process, must still go through RunRead and fail the same way ReadBytes does.

At the tool level I am pulling the file-system rewording out of BindReadableFileItems into a shared RethrowUnread. That way a new ReadItemIfPresent reports "File not found." or an unreachable or special path the same way the listing does. Tests should pin down three things: a missing item returns none, a present item returns its bytes, and a missing file still throws "File not found.". A one-shot read benchmark can sit beside the open-get-close cycle.